After the main menu opens its achievements dialog and the app switches to another screen, the menu still holds that dialog. Leaving the menu should release the achievements dialog along with the credits and buttons, so nothing from it outlives the screen.

When the app leaves the main menu for another screen (setMode(2, true)), the menu is expected to give up what it built. The credits and the button set already go, but probably the achievements dialog opened by the achievements button does not, so getAchievements still returns a pointer after the switch. A stale dialog like that could later be drawn, updated or deleted twice. The fix belongs in the main menu's teardown path on a mode change, where the achievements dialog should be released and cleared next to the credits and buttons rather than left for a later reload to overwrite. I still need to check how the dialog is owned, so that it is freed exactly once.

The test starts the menu and clicks the achievements button at 310,260, with the dialog's presence as a precondition. It then switches to mode 2 and checks that getAchievements, getCredits and getButtons all return null. Including credits and buttons keeps the release of those three together and guards the existing behaviour. The test file also needs the header for setMode.